Other parts of the program need to know which file an output path will really write to, following any symbolic links at its end (including a dangling link that names a file not yet created), and which directory holds a path. Today that logic is private to the output-file code, so anyone else would have to copy it and risk getting loop limits, relative links or errno handling subtly different. Make this resolution available to the rest of the program, with exactly the behaviour the output file already uses.

Right now the file keeps `directoryOf`, `baseOf` and `followLinks` in an anonymous namespace. `followLinks` walks the chain of links at the end of a path, up to one more than `kMaxLinks` hops. It resolves a relative link target against the directory of the current link, and it sets errno to ELOOP and returns an empty string when the chain is too long. `QovOutputFile::open` uses it to find the target, and `openStaging` uses `directoryOf` and `baseOf` to build the hidden `.tmp` staging prefix next to the resolved file. None of this can be reached from outside the file, and that is the whole problem.

I want one implementation, not a duplicate. So I'll pull the two helpers out of the anonymous namespace, give them names less likely to collide at global scope, `followOutputLinks` and `outputDirectoryOf`, and declare them in the header. The doc comment moves there and gains a note that a bare name gives ".". `baseOf` has no outside caller, so it stays private in a reopened anonymous namespace, along with the constants and `uniqueSuffix`. Because `kMaxLinks` stays internal and is defined before the namespace closes, the exported function can still use it. The two callers inside the file just switch to the new names, so `open` and staging keep their behaviour.

Edge cases stay as they are: a path with no slash gives ".", a slash at position 0 gives "/", and an empty link target is passed through as it is. Tests should check that a relative link resolves against the link's own directory, that a dangling link yields the file it names, and that a cycle returns an empty string with errno set to ELOOP. They should also check that the output file still writes through a link to its target.